After a firmware update, the version check can report the old firmware even when the ChargePoint has stopped answering while it restarts. The result should reflect only the last answer it gave, or report no answer, so a failed read-back is not mistaken for a rejected update.

Today VersionAfterRestart keeps `last` as the most recent non-zero version. A ChargePoint answers with its old version until it restarts, then goes silent. If it is still silent when limitS runs out, the loop returns that stale old version. ConfirmVersion then says the old firmware is running, when really we just do not know. Also, ConfirmVersion stores the result in summary_.versionAfter even when the user closed the dialog or the kill switch fired.

I will set `last` from every answer: the version, or nullopt when the answer is 0. The exit checks collapse into one condition, and the header comment must now promise "answer to the last question." I considered a separate flag for a silent tail, but returning nullopt is simpler and fits the existing optional. If Stopped() fires right after a question, the earlier `last` is kept. In ConfirmVersion, I will assign versionAfter only on the branch that is not cancelled. Tests should cover three sequences: old, then silence until the timeout, giving nothing; old, then expected, giving expected; and old throughout, giving old.